Finding grey-line windows between two places is slower than it needs to be. For each place and each band edge, the search samples the Sun's altitude at the same instants, and every sample recomputes where the Sun is overhead from scratch, even though that position depends only on the time. I want the window search to stop repeating that work, with identical results, so that scanning long spans or many place pairs stays quick.

Today greyLineWindows builds each place's spans from sign changes of the altitude minus lowDeg and, presumably, highDeg. The altitude comes from sunHorizontal(place, t), which calls subsolarPoint(utcInstantOf(t)) and then does the spherical trigonometry for that place. The subsolar point is the expensive part and depends only on t. Both places, and both edges of each, probably walk the same sample grid between start and end, so the same instants are computed up to four times. My fix is to split sunHorizontal. A new horizontalFrom takes the place and a precomputed subsolar GeoPoint, sunHorizontal becomes a thin wrapper over it, and the function gets a declaration in the header. Inside greyLineWindows I keep an unordered_map keyed on the exact double time, filled through try_emplace, so each instant's subsolar point is computed once.

Exact double keys are fine here because repeated samples land on identical values. Refinement steps inside signChanges may produce times that never repeat, and those just miss the cache and cost what they cost now. Returning a reference into the map is safe because unordered_map never moves its elements on rehash. The cache lives only for one call. A test should check that horizontalFrom(place, subsolarPoint(utcInstantOf(t))) matches sunHorizontal exactly, and that greyLineWindows returns the same spans as before for a few place pairs and bands.